When a process that has installed the crash trap faults at the very end of its exit, after every static object is gone, the crash report may not be the one we expect. We want such a late fault reported in the same words, "Exception: Access Violation", with the process ending on 128 + SIGSEGV just as for an ordinary fault. A crash during shutdown should be as readable as one during the run.

Today the death tests only check a fault during the run: zelCommon::zelInitialize() is called and then *nowhere is written. That does not cover a fault during exit, after the test program's and its libraries' static objects have been destroyed. The report path probably leans on some static state, such as strings or tables, that could already be gone by then. Whether the trap needs any change for this still needs a look. Either way, this case should be pinned down by a test.

To get the late fault, I plan a static object whose destructor writes through nowhere, but only once a flag on it is set, so normal test runs end cleanly. I give it init_priority(101), the earliest user priority, so it is built before the other static objects and destroyed after them. Inside EXPECT_EXIT the child calls zelInitialize(), sets the flag, and calls std::exit(0), so the fault comes while the exit handlers run. It also needs cstdlib. The test should expect exit code 128 + SIGSEGV and the same stderr pattern as the existing access-violation test. That checks the wording and the exit code do not change when nothing else in the program is left alive.